The log writer and the download saver each carry their own loop that writes bytes to a descriptor, retrying after EINTR. The atomic-file code already has a correct version, but other code cannot call it. Expose that writer so every caller shares one tested loop. Downloads should also be saved through the common atomic-write routine.

In the atomic-file source, WriteAll sits inside the anonymous namespace together with FolderOf. That makes it file-local, even though the loop is exactly what other code needs: it writes until the string_view is empty and keeps going after partial writes. The log code keeps its own WriteAll taking a const std::string&. DownloadSaver::Save hand-rolls a mkostemp, write, fsync and rename sequence. Both can drop their copies once the shared one is public. I move the anonymous namespace so that it covers only FolderOf, which stays a private helper. WriteAll then becomes a plain platform:: function, and I declare it in the header with a note that it returns false on the first error and leaves errno set.

The log writer then calls platform::WriteAll. A std::string converts to string_view, so that call site barely changes. DownloadSaver calls WriteFileAtomically with mode 0600. Its temporary files no longer follow the ".part" naming. The download tests that check no temporaries are left behind should look for the ".tmp." pattern instead. The existing test that expects a mode of 0600 still needs to hold.